When a library-info request names no library (library id -1 and an empty name), getLibInfo returns -1 but leaves the facade's error code and text exactly as an earlier call left them. A caller reading the error after the failure gets a stale, unrelated code, or no code at all. Every failure of this call should leave a code and a text that describe that failure. The missing-library case should be reported as a bad argument (103) before anything is read. The response should stay unwritten, as it is today.

Today getLibInfo looks the library up by id, or by name if there is one. In the final else branch, where the request names neither, it simply returns -1. The lookup's failure paths go through fail(libraryDb), which copies the table object's code and text into the facade. This branch copies nothing, so the error holder still shows whatever the previous call set. The existing test, NoIdAndNoNameReadsNothingAndTouchesNothing, even pins that down: it sets 42/"earlier" and checks they survive. The header comment also says "error holder untouched". That is the behaviour I want to get rid of.

The fix is to set MM_ERR_BAD_ARGUMENT (103) in that branch through zqSetCode, without the database-error flag. The text should say that the request names no library and give the id -1 and the empty name. I could return early from the caller side or special-case the check elsewhere, but the branch is already the one place that knows why it failed, so the code belongs there. The header comment for getLibInfo has to change to say 103 with nothing read, in place of the untouched error holder.

For the test, I'd replace the old one with a table-driven check built on zqExpectOwnFailures, the same helper the media agent delete tests now use. It takes three cases: no library named (103, "the request names no library"), an unknown id 404 (259 from MMLibraryDB::getInfo), and a failed slot count read forced with zqArmFault on "FROM \"MMSlot\"" (259, "disk I/O error"). In each case the preset totalSlots of 77 and the empty libraryName must survive. The response is also released each time. The helper should make sure the code and text come from that call and not from an earlier one.